The saved-campaign captions build a candidate's "Profession Name" title with their own local helper, while the candidate class builds the same title separately. The two spellings could drift apart, so a loaded slot's caption might stop matching the in-game name. The title should be composed in one place.

Right now this file has a private TitledName(const SavedCandidate&) that joins Profession, a single space and Name. clsCandidate::TitledName() does the same join on its own, for its live profession and name. CaptionsOfSavedCampaign uses the local one for both parties, and CampaignCaption probably uses the class method. Nothing ties the two together, so changing one format would quietly split the load-screen captions from the live ones.

I'm moving the join into one inline free function, TitledNameOf(profession, name), in the candidate header. It takes plain strings, so a SavedCandidate and a clsCandidate can both call it without converting one into the other. clsCandidate::TitledName() will just forward to it. Here I drop the local overload and pass saved.Democratic and saved.Republican's Profession and Name directly. The output stays byte-for-byte the same. A test should pin down that a saved campaign and the matching live candidates produce the same caption text, including the single space between title and name.